Settings are saved one key at a time, and most of those writes store the value the key already holds. Such a write should leave the settings file exactly as it is: same file, same contents, no fresh copy. Deleting a key that is not there should do the same. A write that changes any byte must still replace the file. An older Windows-1252 file must be rewritten as UTF-8 on its next write, even when the value is unchanged. Saving settings then stops churning the file when nothing has changed.

`WritePrivateProfileString` probably rebuilds the whole text and writes it out as a new copy on every call, whether or not anything changed. Settings are saved key by key, mostly with the values they already have, so nearly every such call replaces the file for nothing. The comparison that matters is on bytes, not on values. I build the text the write would produce and compare it with the bytes now on disk. If they are equal, I return success without touching the file. If they differ, I write as before.

Comparing the old and new value of the one key would look simpler, but it is wrong for one case. A file that is still in Windows-1252 reads back as the same value, yet its bytes change once it is written as UTF-8. It must be rewritten so the encoding moves forward. A byte comparison handles this without a special case, and it also covers a delete (a `std::nullopt` value) of a key that is absent. Section and key are matched without regard to case, so writing "window"/"MAINTOP" with its current value must find the existing entry and leave its spelling alone. It must not look like a change.

The test should tell "file left alone" apart from "rewritten with equal content". The file's inode does that, since a replacement comes in as a new file. The checks are these. An unchanged value written under different case keeps the inode. A delete of an absent key keeps it. A real change gives a new inode and the expected text. A Windows-1252 file written with its current value gets a new inode and comes back as UTF-8. Because the test reads inodes through `stat`, it needs `sys/stat.h`.